The runtime builtin class source, like its sibling builtin and native type sources, is formatted inconsistently. Some lines run well past the project's column width, and every short `case` in the dispatch switches is spread over two lines, so the long `callStatic` table for runtime queries is tedious to scan. I want this file brought into the same formatter-driven style the other type procs are moving to. That means long lines wrapped and one-statement case labels kept on their own line, so the sources read alike and later formatter runs produce no churn. Behaviour must not change in any way.

The file declares the `runtime` builtin class. It has a declaration string and a `kClassData` record, and `callStatic` switches on a function index from 0 to 22. The indices cover the runtime flags, the library, runtime, compiler and type-interface versions, data stack size, instruction counter, garbage collection, per-type information, the type count, and the bindings and docs generators. `ZILRuntimeTypeProc` answers the lifecycle messages with 0, sends `NTL_CallStatic` to `callStatic`, and passes everything else to `ZILBuiltinClassQuery`. The logic is fine. The trouble is purely layout: the `kClassData` initializer is one line well past the column limit, and about twenty cases each spend two lines on a label followed by a single `return`.

The sibling sources are getting the same treatment: the string class, the Sonabel type proc and the debugger. Their new shape tells me which rules to follow. A case whose body is one statement sits on the label's line. Case bodies that are braced stay expanded, and short two-statement bodies also collapse onto the label's line. Long signatures and initializers wrap with their arguments aligned to the open paren. A bare `if` with its statement on the same line gets split. Short enums get expanded one enumerator per line. This is probably a shared formatter configuration applied across the tree. I'll follow those rules here rather than hand-tune this file differently, so a formatter pass later leaves it untouched.

Concretely, `kClassData` breaks after the timestamp, and the description and `kDeclaration` continue on a line aligned under the opening brace. Cases 3 through 15, 17 through 20, and the `default` returning `ZIL_ERR_Invalid_Function_Index` each collapse to a single line. In the type proc, `NTL_Unregister` and `NTL_CallStatic` become one-liners too. The fall-through labels 0, 1 and 2 stay on their own lines above case 3, because they have no body of their own. Case 16 keeps its braces and its `nativeProc` lookup on separate lines. Cases 21 and 22 keep their comment and multi-statement body. The type proc's `default` also stays multi-line, since a trailing comment sits on the label line.

The edge cases here are about not changing meaning. Collapsing lines must not reorder the fall-through chains. Cases 0–3 must still share the runtime-flags return, and 21–22 must still share the generator body. The selector `function == 21 ? ZIL_GENERATE_BINDINGS : ZIL_GENERATE_DOCS` and the `ps->compilerGenerate` call have to stay exactly as they are. The declaration string literals must not be rejoined or resplit in any way that alters their bytes, because the compiler parses that text. Every return value and error code stays identical.

Nothing else in the project depends on how this file is laid out. Still, the other builtin and native type procs should get the same pass so the tree is uniform. I still need to check whether a formatter config is committed, or needs these options, so the result is reproducible and not manual.

On testing, there is no new behaviour to pin down. What matters is that the file compiles to the same behaviour. The existing runtime-class tests should pass unchanged: version strings, flags, type queries by index, the missing-compiler error from the generators, and the invalid-index error. A formatting check in CI that runs the formatter and fails on any difference would be the useful guard. It makes sure this file and its siblings stay in the agreed style.